The command-line parser rejects an empty value for --save-as, --duty-from and --duty-column, but each option repeats its own copy of that check and error text. This makes the rule easy to drift or forget when options are added. The check should live in one place, with the same error messages as today (for example, "--save-as needs a file name") and no change in behaviour.

In ParseCalcRequest, each of the three options does the same thing. It calls next() and returns nullopt if no value follows. If the value is empty, it writes "label: <option> needs <what>" to err and returns nullopt. Otherwise it copies the value into request.saveAs, request.dutyFile or request.dutyImport.column. Only the option name, the "what" phrase and the target field differ. I plan to add a small lambda beside next() inside the loop. It captures err, label, arg and next, takes the description, and returns std::optional<std::string>. Each branch then just moves the result into its field. I prefer a lambda to a free helper because it needs all of that loop-local state. Passing four parameters at each call site would bring back much of the noise I want to remove.

The message is built from arg rather than a literal. In each of these branches arg equals the option name, so the text stays byte-for-byte the same. --duty-unit keeps calling next() directly. A missing value still returns through next()'s own path before the empty check runs, so only one message appears. Tests should cover each of the three options with an empty value, checking the exact stderr text and a nullopt result. They should also check that a trailing option with no value reports only next()'s error, and that non-empty values land in the right fields. The JSON writer repeats a similar pattern for integer arrays, and I am tidying that in the same pass.